When ZYNTC II is encoded at 4 bpp, fully transparent pixels sometimes decode as punch-through black (0, 0, 0, 0). They do this even when another modulation value in the same block would give the same alpha of 0 and still keep a colour close to the source. Filtered sampling and unpremultiplied reads then show dark fringes along soft alpha edges, such as a photograph's grainy matte. For every fully transparent pixel, the wanted result is the modulation value that decodes nearest in alpha first and then nearest in colour. Opaque and translucent pixels must not change, and the other formats must not change.

Today EncodeZYNTCByQuality runs EncodeVersionII or EncodeAtLevel, then KeepFlatAreasFlat, and returns the result. As the problem describes it, the encoders weigh only the alpha of a transparent pixel. So when a punch-through value and a coloured value both decode to alpha 0 they score the same, and either one can win. Nothing later in the pipeline breaks that tie on colour, so which one comes out is arbitrary. For content that gets filtered or unpremultiplied, the colour is the part that matters.

The fix is a pass after KeepFlatAreasFlat, limited to version II at 4 bpp. It revisits every pixel whose source alpha is exactly 0 and picks the best of its four 2-bit modulation values. The cost orders alpha error first: squared alpha goes in the high 32 bits and the summed squared RGB error in the low bits, so any alpha difference outranks any colour difference. The pass only replaces a value when another is strictly better, so where they tie the current one stays. I am relying on the fact that in II 4 bpp a pixel's decode depends only on its own modulation value. If that holds, changing one pixel cannot disturb its neighbours, and choosing per pixel is exact, with no need to iterate to a fixed point. That assumption is the reason the pass excludes 2 bpp and version I.

I could decode the block colours and compute each candidate analytically, but that would copy the decoder's logic. What I do instead is cheaper to write and matches the real decoder by construction. I copy the blocks once, and in that copy I set every hidden pixel to the same value, 0, 1, 2 or 3, in turn. Each copy goes through DecompressAmtcImage with EAmtcVersion::II and EAmtcRate::FourBpp. That costs four full decodes per image, and the per-pixel decode assumption makes the shared trial buffer valid. The pixel-to-byte mapping follows the 8-byte block layout: row k/4 lives in byte k/4, and column k%4 sits at bit shift 2*(k%4).

On edge cases: if the source has no alpha-0 pixels, I return true straight away and avoid the decode cost. If allocating the buffers throws bad_alloc, or the decoder fails, I return false, the same way the existing steps report failure. Width and height are used as width/4 and height/4 block counts, which matches how the layout is indexed here. Opaque and translucent pixels are never written.

At the call site, EncodeZYNTCByQuality has to chain the new pass only when versionII is true and twoBpp is false. Every other format should return exactly what it returns today. The new step must also run after KeepFlatAreasFlat, so that the earlier step cannot undo its choices.

The test needs a soft alpha edge whose transparent side has grain: alpha between 0 and 3, with about half of it exactly 0, followed by a ramp to opaque. That gives plenty of pixels where several modulation values meet at alpha 0. I encode at several quality levels. Then, for each source pixel with alpha 0, I try all four values in turn, re-decode, and check that none beats the kept choice under the same alpha-then-colour cost. The expected count of better alternatives is zero. The test should index the format table at position 5 and assert that it is ZYNTCII_4bpp, so a reordered table cannot quietly test a different format.